While a sound plays, the face application can only time its frames by its own clock, counted from the moment the sound was unpaused. The audio device often starts late and takes large buffers, so the picture drifts from what is heard. I want the sound to report where the device actually is in it. That means saying nothing while paused or stopped, saying it is waiting until the device takes its first buffer, giving a millisecond position while playing, and giving the end once everything has played. The device buffer should also be short enough that this position stays fresh between frames.

Today the state shared with the mixing callback holds only its owner, the wave buffer, the read position, the remaining bytes, the mute flag, and the device's format and silence byte. Nothing records when the device takes a buffer. The device is opened with whatever buffer size the WAVE loader's spec carries, which the code notes is 4096 samples, about 186 ms at 22,050 Hz. That is far coarser than a frame. Any position worked out from remaining bytes would jump a whole buffer ahead of what is heard.

I plan to record in the callback, under the audio lock, the last buffer the device took: where in the wave it began, how many wave bytes it held, and a steady-clock time. The position is then the buffer's start plus the time elapsed since it was taken, clamped to that buffer's end. That keeps it from running past what the device has been handed. There are two other routes. Counting consumed bytes is always a buffer early. Timing from the unpause carries the late-start lag the app already suffers from. To know bytes per millisecond I need the device's bytes per second, which comes from freq × channels × sample size, and a flag saying whether anything has been taken since the last unpause.

Many states have to be right. Loading, play() and unpausing clear the taken flag, so the report is waiting, not playing at 0. Pause, stop and close report none. Close also drops the sample count. Another SDLSound object must report none, because the shared state belongs to its owner. Mute still consumes wave bytes and only writes silence, so the position must keep advancing while muted. After the last wave bytes, a buffer holding no wave bytes leaves the position ended at the length. Ending is reported only once the final buffer's time has passed, not at the moment it was handed over. Seeking must reset the recorded start to the new offset.

For the buffer size I pick a power of two from 256 to 1024 samples. It is doubled while double still fits in rate/40, giving 256 at 8,000–16,000 Hz, 512 at 22,050, and 1024 from 44,100 upward. Going shorter risks the audio thread missing buffers on a busy machine. The interface gains a position query on ISound, so the fake sounds used by the app tests need it too. The app's pacing presumably has to move to this clock, which still needs a look.

The unit test holds the audio lock so that only explicit mix() calls take samples. It takes buffers of 10, 20 and a muted 10 ms. Right after each it checks the position is playing and within the buffer. After sleeping past the buffer's time it checks the position equals exactly the buffer's end. It then mixes the last 60 ms, sleeps, and expects ended at 100. It covers pause, stop, play, close and a second object. A table test pins the buffer size per rate. That needs a static accessor for the device samples, and the dummy-driver test also needs the play offset and remaining bytes. These hooks probably need exposing for tests.

The dummy-device test plays half a second at 22,050 Hz without holding the lock. While playing it checks that the taken offset is a multiple of 1024 bytes or the full length. The position must never be ahead of the taken bytes or more than one buffer behind, and must never go backwards. It must take more than two distinct values, end at 500 ms, and leave nothing remaining.